Fetching a page or a picture reports its outcome in a struct that carries the body, the status, a failure code and an error text side by side. A caller can read a body that never arrived. The outcome should be either a response or an error, never both.

Right now GetBody calls fetchBytes, copies httpStatus, failure and error from the FetchedBytes into a FetchResult, and decodes the body only when fetched.ok() is true. The result can hold text alongside a failure, and every caller has to remember to check. I'm making fetchBytes return Result<Response, FetchError> instead, where Response carries only the status, content type and body. That lets GetBody return Result<FetchedPage, FetchError>: on failure it passes the FetchError on unchanged, and on success it decodes the body with the charset from the content type and keeps the HTTP status next to the text. A non-success status still comes back as a page, not as an error, just as it does today.

The address checks inside fetchBytes are going away. The transfer itself probably reports a bad address through its error now, and that still needs a look. Pictures' fetchPicture and the page extractor tests need to move to the new types. A test should pin two things down: a failed fetch keeps its kind, detail and status, and a 206 page still counts as a page.